On a small screen the calculator windows can end up partly off the screen. Each one opens flush against the main window's right edge at its top, even when that spills past the screen's usable area. A calculator that was minimised should come back when its button is clicked again. From the keyboard, only Space works on a focused button. Return and keypad Enter should press a focused main-window button or a calculator's Compute button too, while doing nothing in a field. Every window should stay fully within the available screen area.

Today the shell tests expect a calculator's frame to sit exactly at the main window's right frame edge and top, computed as outer.left() + outer.width() and outer.top(). That position has no regard for the screen. On a narrow or short display, a calculator opened beside the main window runs past the right or bottom edge of the available geometry. The main window itself is given a fixed size and centred on the primary screen, so nothing stops its neighbours from spilling off.

I want the placement to stay beside the main window but move inward as far as the screen needs. The rule is the smaller of the wanted left and available.right() + 1 minus the calculator's frame width, and the same for top against available.bottom(). I'm putting that formula into one test helper, besideMain. The two existing placement checks and the new screen test then share one expectation instead of repeating the arithmetic. The helper uses the main window's own screen rather than the primary screen, because that is the screen the calculator should land on. The harder cases belong in a focused placement test on the pure function: a frame wider or taller than the screen, or a wanted position above or left of it. The shell test only needs the ordinary right and bottom clamps. A complication is that frame margins are only known once the window system has framed a window. The placement probably has to be redone at that point, which is why the production side needs a keeper that re-places on the first framed move, resize or show.

The new test windowsStayOnTheScreen checks that the main window fits in the available geometry. It then opens every calculator from 2 to 27 through its main-window button, and asserts that each frame is contained in the available area and sits at besideMain.

For minimised windows, simply showing the calculator again likely leaves it minimised. The test has two rows. One clicks the same button again. The other opens a different calculator in between, so restoring can't depend on the window having been the last one opened. Either way the window must be visible and not minimised.

For keys, no button is a default button, so Return reaches the window unhandled. I'll intercept Return and Enter only when the focused widget is an enabled push button. The modifiers, ignoring the keypad flag, must be none, and the key goes on to the button as a Space press. Ctrl+Return and Escape must not open anything, and the test rows say so on main-window Button12. Whether that calculator exists is checked through builtForm before asking if it is visible, since calculators are probably built on demand.

Fields must keep swallowing Return. The per-calculator test types malformed text (",,") into every QLineEdit and presses Return in each. It expects no message box at all, with the recorded message text shown if one appears. Return on Compute must then raise exactly one box, and keypad Enter one more, whether each calculator refuses the input or reports it as malformed. Running it across all twenty-six calculators catches any window whose Compute isn't wired the same way. The extra QLineEdit and QScreen includes follow from these tests.